Some search conditions the dialect accepts today are nested so deeply that SQLite or its full-text index cannot read them. The user then gets a failure from the engine instead of a clear refusal from the dialect. The dialect should refuse only what cannot run, and run everything it accepts. Separately, error messages quote whole words, so a word of many kilobytes makes a message just as long. Messages should stay short.

The dialect limits condition trees, including full-text ones, to 100 levels. Its message says "nested more than 100 deep". That limit sits above what the storage side tolerates. Each dialect level probably becomes more than one level of SQL or of full-text query. So a condition near the limit passes the dialect and then fails in SQLite, with a message that gives no position and names no dialect rule. I could leave the limit alone and pass SQLite's error through, but the user would then get an engine message instead of one that points into their statement. I prefer one lower limit, 24, small enough that every shape allowed still runs. The full-text parser cases need new expectations: the error for 150 nested parentheses lands at position 24, the AND NOT chain fails at its 24th operator, and the mixed chain fails after 11 repeats.

The provider tests need the same new message. They should also build the deepest mixes of AND, OR NOT, plain NOT, and CONTAINS with nested full-text. Each must run without error, and one more NOT around it must be refused. A separate problem is that messages which quote a hostile 50,000-character word, an invalid count, or a regex error become huge. They should quote at most 40 characters plus "...", and a test should check that such messages stay under 200 characters.